Several source and test files, this tools-page test among them, do not match the project's formatting rules. Include lines are out of sorted order. Some lines run past the column limit, such as lambdas, long expectations and loops with their body on the same line. An if/else is also written on a single line. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisier. The files should be brought into line with the formatter's output without changing behaviour, so that future edits show only real changes.

The tools-page test does what it should, but its layout is not what the formatter produces. The include block lists "pages/MemoryPageServices.h" before the "controls/" headers instead of in alphabetical order. The lambda assigned to services.context.openServicePage sits on one long line. So does the loop over `placed` with its EXPECT_FALSE. The page choice in TextsFitTheirPlaces is a one-line if/else. The braced case for LinkArchivosSospechosos wraps partway through instead of placing one element per line. Other files in the project show the same drift, such as headers in the wrong order, gtest placed after the Qt headers, and long string literals. So this is a pass over several files, not a local fix.

I am letting the formatter settle every choice rather than wrapping by hand. Hand-wrapping would sit close to the rules but never match them exactly, and the next person to run the formatter would churn the same lines again. So the lambda body gets its own line. The if and the else each get their own indented statement. The loop body drops under the for. The struct-style initializer puts each field on its own line, because once it no longer fits on one line the formatter does not pack the elements together. I leave the wording, order and values alone, including the expected calls like "service Support" and "page 14" and the pages 3 and 66.

The one risky part is sorting the includes. Moving "pages/MemoryPageServices.h" after "controls/Link.h" and "controls/OrnHTMLLabel.h" is only harmless if each header compiles on its own. If one of them quietly relied on something included earlier, the build will tell me, and the fix belongs in that header, not in the include order. Where a long string is split into adjacent literals, in the other files, the joined text has to stay byte-for-byte the same, including accented characters and embedded newlines, because the tests compare whole messages.

Nothing here should change behaviour. The check is that the whole suite still builds and passes unchanged, including EveryServicesLinkReachesItsTarget and TextsFitTheirPlaces. I will also run the formatter in check mode over the touched files and confirm it reports nothing more, so the style stays settled for later changes.